When the encoder stops answering or refuses a command, the window should end the read or write on its own, within the configured reply timeout. It should then say plainly what happened and how far a write got: which commands were applied and which were never sent. That note must stay beside the status until the next connection. Today a note like "port does not exist" is lost as soon as the mouse passes over a control.

Connecting should not silently throw away edits left after a failed save. Ending the program with SIGTERM should keep the window position and any unsaved edits, and offer them at the next start. A factory reset should say where the old settings were backed up.

Today a port problem goes into the status bar's hint (StatusBar1->Hint) through ShowPortProblem. The control under the mouse writes its own status tip into that same hint, so the explanation disappears the moment the user moves the pointer. A silent or refusing encoder has the same weakness, and probably a worse one. PostInit never passes CONN_REPLY_TIMEOUT to the dialogue, so I am not sure a mute encoder ends a script in the configured time. The user also never learns how much of a write reached the device.

My plan is to make the status panel's text its own rendering of three things: the status, the running script's progress ("Reading 5/33", "Writing 2 of 3") and a note. The note holds a failure, the backup of a factory reset, or kept edits, and the tool tip carries the longer detail. The alternative the code suggests is to keep pushing text into the hint and re-push it after every status tip. That is fragile, and it mixes the program's own words with hover help. A note that lives until the next connection is simpler to reason about. ScriptProgress also lets the window decide its actions at each step. While a script waits, Save, Revert, Defaults, Open and the port list must all be disabled, so nothing can start a second script or change the port underneath it.

For the edge cases of a failed write, I want the message box to start with a fixed phrase: "Save Failed! No reply to PS=NEW within 1 s." for the mute case and "Save Failed! Negative Acknowledgement." for the refused one. The detail then lists what was applied ("1 of 3 commands applied: PI=C201.") and what was not sent. A read that gets no reply reports "no reply to PS? within 1 s". After any of these, Connect is offered again. Connecting afterwards clears the note from the tool tip.

Connecting while the editor still holds edits must ask first. Cancel leaves the connection closed and the edits in place. Yes keeps the edits, reads the encoder and writes only what still differs. PS went through the first time, so it must not be resent. No lets the read replace the edits. The clock's synchronisation mode is not an edit for this comparison.

For SIGTERM, a signal closer calls CloseWithoutQuestions. This has to cope with a modal box already open when the signal arrives, so it closes or hides that box first and then closes the window through its normal path. That path saves the configuration, including the window position, and writes the edits to a recovery file in the state folder. The next start offers the file once. The file is removed whichever answer is given. Yes leaves the edits pending until the encoder is read, then shows them unsaved, with Save enabled and a "changes kept from the last session" note.

The test fixture needs matching support. It has to record every script step's status and action state, clock refreshes aside. It needs a hook that runs before PostInit so the recovery question can be answered. It also needs its own XDG_STATE_HOME so the recovery file stays in the test folder. The tests should pin down a few things: each failure's message and detail, that the note survives a QStatusTipEvent, the recovery round trip, and that a factory reset names a backup file starting with the serial ("KV-0042-") in the status text and gives the full path in the tool tip.